The expense-setup screen's data functions get no say in which data file they use. Loading the expense heads, listing the expense slots and saving a posting all act on whatever file is implicitly current. Each call should name the file the screen works with, as other screens are being changed to do. That makes the file dependency visible in the code and lets these functions run against a chosen file, for example in tests.

Today frmsetupexp calls expenseHeadEntries(), expenseSlotRows() and setExpensePosting(slot_, text, head) with no file argument, so they probably resolve the data file from some implicit global. The same pattern is being removed across the tax setup, account group, head index, address book and product screens. There, each data call receives dataFile() as its first parameter, except deleteProduct and productInUse, which are passed wrapped in onDataFile(). I'll do the same here for consistency. The alternative would be keeping hidden global lookups in the data layer, which keeps these functions untestable against a chosen file.

The signatures of these three functions have to gain the file parameter wherever they are declared and defined. Any other callers need a look so they pass a file too. Behaviour should stay the same. okClicked still writes into slot_, the slot chosen at Add or Edit, and showdetail still maps expid - 1 to grid rows. A test should show that expenseSlotRows and setExpensePosting read and write the file they are given, and only that file.